The Python module `ondrex` exposes expressions and the operations on them, but not the core library's vector and matrix types. A Python user cannot build a `Vector` or `Matrix` of expressions, cannot simplify or ESF-expand them element-wise, and cannot use `VectorNotImmediate`. These should be usable from Python under the same names, so vector-level work needs no per-element loops in Python.

The module initializer currently registers, in a fixed order, the expression type enum, `ExprArgs`, `Expr`, `ExprSym`, `ExprWithArgs`, the symbol containers, `imm`, the symbol helpers, `esf`, `simplify` and `expand_esf`. After that it creates the `analyses` and `algos` submodules. The core now has `Vector` and `Matrix` overloads of `simplify`, and a `Vector` overload of `expand_esf`. Python has no class for either container, so those overloads cannot be reached. I will add binder functions `bind_vector`, `bind_matrix` and `bind_vector_not_immediate`, declared next to the existing binders, and call them from the initializer.

Order matters with pybind11. `Vector` and `Matrix` hold `Expr` values, so they register after `Expr` and its subclasses. They must also come before `bind_simplify` and `bind_expand_esf`, so those functions can add container overloads whose argument types are already known. `VectorNotImmediate` probably relies on the vector and expression types, so it goes last. The existing `simplify` and `expand_esf` bindings probably need extra overloads for the new containers, and I still need to check that.

Tests should construct each container from Python and check that `simplify` on a `Vector` matches per-element `simplify` in order, and that it works the same on a `Matrix` in row-major order. They should also cover `expand_esf` on a `Vector` and confirm the module imports cleanly.